Error numbers from the catalog should reach hosts as signed 32-bit values, like every other error number the control gives. A field added for a table missing from the table list should also fail with a clear "Add Field" error telling the user to add the table first.

Today the base for object errors is written as the hex literal 0x80040000L. Where long is 64 bits, that is a large positive number. Where long is 32 bits, the literal does not fit in long, and its conversion back is implementation-defined. So `number(code)` is not the negative value hosts read. I write the base as the decimal -2147221504L, with a comment naming the hex value, so it is the same on every build. A cast from a 32-bit unsigned would also work, but the plain decimal is clearer. The item tests then compare against -2147221504L + 1003 and + 1007, not the hex forms.

`clsField::tryAdd` will soon tell an ambiguous table apart from one that is not listed at all, so the second case needs its own Status. I add `fieldTableNotListed` with number(1005), source "Add Field", and wording that mirrors `fieldTableAmbiguous`. I still need to check that 1005 is not used elsewhere. Tests that add fields must first add their tables. The RemoveAll case should insert its unlisted field through `InsertField`. A test should pin this new error's number and text.